The password prompts give no sign when Caps Lock is on, so people mistype passwords without knowing why. While a prompt has the keyboard and Caps Lock is on, it should say "Caps Lock is on." on a line of its own below its other controls, and no other control should move. A prompt shown again should also start in its first field, not wherever the keyboard was last left. The question asked before unsaved text is lost needs a Cancel answer, and Escape or the title-bar close should mean Cancel, so that nothing is discarded by accident.

Today the prompt tests check placement and that every direct child fits in the window. `verifyControlsFit` gathers all direct children, hidden ones included. That works only because every child is visible now. Once the prompts carry a note label that sits hidden with empty text most of the time, its geometry means nothing, and the fit and overlap checks would trip on it. So I am moving the gathering into a `shownControls` helper that drops hidden widgets, and using it both in `verifyControlsFit` and in the new note test.

The note is driven by the real keyboard state, which the offscreen platform cannot set. So the test needs a probe it can replace, `vorlet::ui::setCapsLockProbe`, backed by a flag the test flips. The probe is reset to empty at the end so that later tests do not see it. For each prompt kind (reusing `controlsFit_data`), I record the size and the geometry of every shown control. Then I toggle on, off, on, each time sending a Caps Lock key click into `edPw` so that the prompt looks again. Each step has to pin several things. The label `lblCapsLock` is visible exactly when the probe says on. Its text is "Caps Lock is on." or empty. None of the recorded controls has moved. While the note is shown, the width is unchanged, the note's top lies below `Button1`'s bottom, the height has grown by at least the note's height, and everything still fits. While the note is off, the size is back to the original. Finally another window takes activation and the note has to go. That is the "only while the prompt has the keyboard" half of the rule. I use QTRY here because the refresh may come from an event rather than at once.

On the placement side, both Qt prompts probably get the same shape: `placeControls` adds the note's line under everything else, and the note calls `placeControls` back when it comes or goes. The fixed-size save prompt and the growable open prompt both have to take the extra height. The Win32 dialogs need the matching work, and the Caps Lock key itself has to be handled after it has been routed, so that its own toggle is already in effect.

For the first field, the present prompts set focus order but nothing forces focus back on a later showing. Hiding a QDialog keeps its focus widget, so a prompt reused after the user tabbed to OK or to the second field would open there. Setting focus to `edPw` in `showEvent` fixes that. The test shows the prompt twice. Each time it checks that `focusWidget()` is `edPw`, moves focus to the last control (`edPw2` for save, `Button1` for open), and hides the prompt. I only demand an empty field for the open prompt; the save prompt's field contents are not what this test is about.

The close-time question is a separate box from the plain confirm. It needs Yes, No and Cancel, with Yes still the default. Escape and the title-bar close must both give Cancel, while the two-button confirm keeps mapping Escape to No and close to None. I am widening `confirmAnswers` with a `closeQuestion` column rather than writing a second test. I also change the click branch to press the button whose text equals the action, so "&No" and "Cancel" share one path. Sorted, the expected buttons become "&No", "&Yes", "Cancel". The caption "Confirm" and the Question icon stay the same.